The test helper's declaration of the environment variables it clears is wrapped over two lines, but it fits within the project's wider column limit. The formatter now reflows it. It should sit on one line so the formatting check stays quiet and matches the other reformatted sources.

The helper `inherited_environment` builds the child process environment. It does this by copying `environ`, leaving out the variables the caller overrides, the ones passed in `also_dropped`, and a fixed `CLEARED` list. That list holds `MIVORA_DEDADIZA_PLUGINS_DIR`, `CLICOLOR`, `CLICOLOR_FORCE` and `NO_COLOR`. The list's initializer breaks after `CLICOLOR_FORCE`, which matches a narrower column limit than the one the formatter now applies. Elsewhere the same wider limit is joining short bodies like `styled` onto one line, splitting overlong `run_program` calls in the plugin tests, and realigning trailing comments in `PluginsDirSources`.

The fix only puts the array initializer on a single line. The entries and their order stay as they are, so the behaviour is unchanged. I keep to layout alone and do not touch the filtering loop. No new test is needed. The existing tests that spawn the program with a cleaned environment should still pass as they do.